Today a design can only be written when the user exits, and every exit asks for a file name, even for a design that was opened from a file or saved a moment ago. There is no way to save partway through a session. A design recovered from a recovery file also keeps that file after the user has saved it properly. I want Ctrl+S to save to the design's own file, and F12 to save under a new name, both at any time. Exit should ask for a name only when it needs one. Saving should report briefly what happened on the hint row, and the design's file and saved state should be tracked so the title stays correct.

Right now SaveDesignOnExit does everything in one place. It works out which sections to keep, restores the pass snapshot, and captures the screen image. It asks AgreesToUnkept about characters that won't be kept, then always calls ChooseDesignName, writes the file atomically, and on a FileError prints a "Not saved" line on the notice row, sleeps, and restores the screen. ChooseDesignName opens the chooser in the current folder with an empty field. Nothing records where the design lives or whether it has changed, so exit cannot skip the question and there is nothing a mid-session save could reuse.

I'll pull the shared work into a Save(context, askName) that returns whether it wrote and a notice string. The notice is empty when the user backs out, either at the unkept-characters prompt or in the chooser. Save prompts for a path when askName is set or when design.saved.path is empty. Otherwise it reuses the stored path. On success it produces " Saved name". On a FileError it produces " Not saved: name: reason", the same text as today. Returning the outcome, rather than printing inside, matters because the two callers report it differently. On exit there is no further pass, so the failure notice still goes to the notice row with the pause and restore, and a successful or cancelled exit just returns written. SaveDesignNow runs between passes, so it puts the notice in context.pass.hintRowNotice. SelectArea then shows it once on row 46, in place of the area prompt as well as the blank row. That needs the small change in SelectArea's condition.

For the exit case I ask for a name only when there is no path or HasUnsavedChanges is true. An opened or just-saved design with no edits can then leave without a dialog but still gets written. Ctrl+S maps to SaveTarget::SameFile and F12 to NewName. ChooseDesignName passes design.saved.path to ChooseFile as a start path, which needs ChooseFile and FileChooser to take an optional startAt that opens that folder with the name filled in. The chooser already asks before replacing an existing file, so accepting the prefilled name still confirms the overwrite.

After a successful write, BelongsTo sets saved.path, calls MarkSaved, and deals with recovery. If the design came from a recovery file, that file is removed unless it is equivalent to the path just written. Otherwise saving over the recovery file itself would delete the result. I use the error_code overloads of equivalent and remove so a missing or odd recovery file can't throw out of a save that already succeeded. If equivalent fails, it returns false, so the recovery file is removed anyway, which is what I want. recoveredFrom is cleared either way. OpenDesignAtStart also has to set saved.path and MarkSaved, or opened designs would still look unnamed.

There is a subtle point about order. Save restores the snapshot and captures the image before asking anything. Once the user backs out, nothing is written, and the exit path returns false without another restore, as before. SaveDesignNow leaves no notice in that case. The title should reflect the saved state, so the main loop shows DesignTitle before each pass and only calls SetTitle when it differs.

Tests should pin down several things. The chooser should open in the start path's folder with its name ready, and accepting it should ask about the existing file. Ctrl+S and F12 should produce Save and SaveAs requests with and without a window. A hint-row notice should replace the area prompt for exactly one phase. It is also worth checking that a second Ctrl+S writes without a dialog, and that the recovery file is gone after saving elsewhere but kept when the save targets that same file.